Several test files each carry their own copy of the code that runs one of the engine's command-line tools (isql-fb, gfix, nbackup) and the code where a plain client stores a project through isql-fb. The copies have drifted apart. They use different timeouts. Some write input to the tool and some do not. Some take an environment and some do not. Some treat a crash as a failure and some do not. I want a single way to run these tools and to ask whether a plain client can store a row, shared by every test. That way the tests agree on what "the tool succeeded" means, and each test reads as what it checks.

This test file defines its own `tool` helper. It starts a program with merged output, writes the given input, closes the write channel, waits two minutes, and returns -1 on timeout or on an abnormal exit. `nbackup` and `plainClientRefusal` are built on top of it. `plainClientRefusal` takes a filesystem path and runs isql-fb with `-bail` as SYSDBA to insert a project and commit. It returns an empty string when isql-fb exits with code 0, and otherwise what it printed followed by " (refused)". Elsewhere, the shared helpers have a `gfix` that does not write input, takes no environment, and ignores the exit status. The upgrade-killed test has its own `plainClientStores`, `shutDownUntold` and `bringOnline`. Each of those builds its own QProcess with a 60-second wait and its own success rules. No shared function could take input or an environment.

My plan is to move one general runner, `engineTool`, into the shared test helpers. It takes the program, the arguments, optional input and an optional environment that defaults to the system environment. The rules from this file's `tool` become the standard: a two-minute timeout, and -1 on both timeout and crash. `gfix` and `plainClientRefusal` become thin shared wrappers that also accept an environment. `plainClientRefusal` takes the database as a string instead of a path so that it can also name a database on a server. That is why the calls in this file change to `database.path().string()`. Here, `tool` and the local `plainClientRefusal` go away, and `nbackup` calls `engineTool`. I keep `nbackup` local because only this file uses it. I also considered the other direction, keeping `tool` local and only sharing `plainClientRefusal`. I rejected it because the upgrade-killed test needs the environment parameter (for lock locations) and would go on cloning the QProcess setup.

Some behaviour changes come with this. `gfix` now reports -1 on a crash where it used to return whatever exit code QProcess gave. `shutDownUntold` now also requires exit code 0 before it looks for "untold: yes", where before it only checked the printed text. The former 60-second limits become two minutes. Stdin is written even when the input is empty. That should be harmless for gfix, since the write channel is closed right away, but it is worth confirming that no tool waits on stdin.

In the upgrade-killed test, `plainClientStores(copy, env)` becomes `plainClientRefusal(copy.string(), PLAIN_CLIENTS_PROJECT, env).empty()`. The inserted name changes from "Stored by a plain client" to "Plain client N". I need to check that no assertion reads that name. `bringOnline` becomes a `gfix` call with `-online` whose first element must be 0. The header needs `QProcessEnvironment` included for the default arguments, and the comments should describe the crash and timeout rule once.

As for tests, the suite itself is the check. The MarkLeftOnline backup-and-freeze test and the shutdown-waited-for test should still see an empty refusal from the plain client. The killed-upgrade test should still record whether a plain client stored its row and bring the copy back online. Any new failure would most likely come from the stricter exit-code checks. If one appears, it points to a tool that has been failing quietly.